After an exposure or video frame is read, the camera's current geometry (width, height, bpp, bit depth) is what callers use to interpret the buffer. If the interface changes binning or windowing meanwhile, the display, scaling and FITS writing can misread the pixels. Callers need a way to get the last filled frame together with the geometry it was actually read with, and nothing once the camera is closed.

Today Kolvi::postProcess takes only a byte count and reads bpp_, w_, h_ and bitDepth_ live, clamping the pixel count to what was read. The application does the same: run_image and run_video call bpp(), w() and h() after the read and hand imageData() or videoData() to scaling and display. Nothing ties those values to the fill that produced the buffer, so a geometry change between the read and the use goes unnoticed. I'll capture a description of the fill under lock_ when the buffer is sized. That description holds bpp, w, h, bit depth, binning, start offsets, mirroring, the start time and the data pointer. It is empty if w*h*bpp/8 exceeds either the bytes asked for or the buffer size (buffer_.size()*2). postProcess works from that description instead of live members. After a successful read it is stored in frame_ and handed out by a locked frame() accessor.

Mirroring is currently only sent to the device, so setFlipX has to remember it in an atomic flip_. Video needs its own in-progress description, videoFill_, so a partly read frame is never published. close() has to reset both frame_ and videoFill_. A test should check that frame() is empty before the first exposure and after close. It should also check that frame() keeps its earlier geometry after w/h or binning change, and that a 12-bit 16-bpp frame is shifted by 4.